Several test files each roll their own helpers for the same setup steps: writing a file with given bytes and a set modification time, hard-linking one file to another, and producing a byte pattern that shows misplaced reads. The copies drift apart and clutter the tests. The shared test tree should offer these steps once, and each test should use them, so the fixtures read plainly and behave the same everywhere.

In this test the fixture for the "contents of one size" case makes three files, k1/a.bin, k2/b.bin and k3/c.bin, by hand. It creates each through tree_.file, reopens it with QFile, writes "ab" plus the second character of the name, flushes, and sets the modification time to pi, all folded into one QVERIFY. Other test files repeat the same open-write-flush-set-time sequence, and some also carry their own hard-link wrapper around ::link and their own copy of a 251-period pattern generator. I am moving all of that into the shared tree helper: a write method that takes bytes and an optional mtime, a hardLink method, and a Pattern function in the test namespace. Then each caller becomes one line. The write helper checks that the number of bytes written equals bytes.size(), which is the same as the old fixed 3 here. It first calls file(relative) so parent folders exist, and it sets the time only when the mtime is valid, so callers that pass none still work.

I also want to replace the two-Tsv expression in the "max rows inside a group" row with the existing songs(u"Size", u"light red", 1) helper. That only holds if songs builds exactly those two d1/d2 rows at 1572864 bytes, so I need to confirm it against that helper's definition. No behaviour should change. The existing expectations, including the unreadable k3/c.bin, must still pass unchanged.